A PictureBox takes every left-button press as a window move, so a picture shown in one can never be dragged out of it. This is needed for the new 最近 (recent albums) page, whose thumbnails should be draggable. A box should also be able to show that its picture failed to load, rather than sitting empty, and should lose that mark once a real picture arrives.

Today mousePressEvent accepts the event and, on the left button, calls start_window_move at once. There is no move or release handling, so nothing can tell a drag apart from a move of the window. I want to add a drag source as a std::function that the owner sets. When one is set, a left press only records where it began, in an optional QPoint. mouseMoveEvent then compares the distance from that point, as a manhattanLength, with QApplication::startDragDistance(). Once the distance reaches it, the press is cleared and the callback runs, so it fires once per press. Release also clears the press. Boxes with no drag source keep the old window move, and set_drag_source resets any pending press. I keep the drag itself in a callback because the box does not know what data the owner wants to carry.

For the failed-load case I add a broken flag. mark_broken sets it, and both set_picture overloads clear it. paintEvent draws the mark right after the background fill and before the early return for a null image, so it shows even when there is no picture. Tests should check three things. A move just short of the drag distance starts no drag. A move just past it starts exactly one drag, however far the pointer travels afterwards, and the window stays put. Marking a box paints pixels near its centre that differ from the background, and setting a picture clears the broken flag.